The tiny test library lists its regulation types (Undang-Undang, Peraturan Menteri Keuangan, Surat Edaran) once, with no family. Tests that open regulations in a family other than tax need those types to exist per family. The fixture and its description should say which family carries each type.

Today the comment on `buildTiny` describes LISTJENIS as three types, 1 "Undang-Undang", 2 "Peraturan Menteri Keuangan" and 3 "Surat Edaran", without saying which regulation family each belongs to. The type lookups are probably keyed by family as well as number. If so, a tiny regulation outside the tax family may find no type name at all. I want the tiny library to seed types per family: "Undang-Undang" in every family, "Peraturan Menteri Keuangan" in tax and customs, and "Surat Edaran" in tax only. The comment must then say exactly that. The rest of what it describes (DFRULE, DFLAMP rows, FAVORITE with a default root, SETTING) and the signature of `buildTiny` stay as they are.

I choose this uneven spread over copying all three types into every family. It keeps the fixture close to a real catalogue, and it still leaves a family that lacks a given type, so the missing-type path stays testable. The seeding code in the matching source needs a look to confirm it inserts these rows. Tests should pin that type 2 resolves in customs, that type 3 does not, and that existing tax tests still see all three names.